The table mock-ups on the documentation sheet are drawn on an 800 x 600 canvas. The real table window's client area is 798 x 544 pixels, and the table backdrops are now painted at that size. Because of this mismatch, the mock-ups are stretched and show nothing in the strip below the felt, so they do not look like the real table. The mock-ups should be drawn at the true client size and without scaling. The strip should show the table options, with the first option highlighted. The sheet should also leave the correct vertical space after the tables.

Right now tableMock builds an 800 x 600 frame. It stretches the backdrop over it, places boxes, bets, markers, board cards, the dealer button and the chip stack at fixed coordinates, and then draws the frame onto the sheet inside an explicit 800 x 600 rect. The table backdrops are now being made at 798 x 544, which is the dialog's client area in the table's own coordinates, and the asset test expects that size. So the 800 x 600 frame rescales the backdrop picture, and the fixed coordinates drift away from where the real window puts things.

I will make the frame 798 x 544. Then the stretched backdrop maps one to one, and the existing seat coordinates stay in table space. I will draw the frame at its natural size with drawImage(x, y, frame) instead of forcing a target rect. That way the size is set in one place and cannot disagree again. After the tables I will reduce sheet.advance from 620 to 560, which keeps roughly the same margin under the shorter picture.

The lower strip should hold the options. I will write the four labels in Verdana Bold 10 at weight 700 using pointFont, starting at x 20 with 17 pixels between rows from y 474. The first label, "Fold/Check Any Bet", will be yellow and the others white, to suggest one option is selected. I should check that the last row, near y 537, still fits inside 544 and does not collide with the console the backdrop now draws at top 458. For tests, the asset size checks already pin 798 x 544. Apart from that, a visual check of the sheet is probably enough.